Single-child widgets (scrollable, mouse area, keyed, focus scope, map, container) each keep a private one-element child vector. Each one re-implements the same forwarding: layout of the one child, painting it with clip and text colour, probing it inside a clip, passing events and focus walks to it. That copying invites drift, where one widget clips or restores text colour slightly differently from another. Please move these widgets onto one shared basis for "a widget with exactly one content child". Each then keeps only what makes it different, and painting, clipping and probing behave the same for all of them.

Right now ScrollableWidget reaches its single child through kids_[0] everywhere: layout, on_event, interaction, walk_focus, paint and probe. paint saves ctx.text_color and swaps in the container style's colour if it has one. It opens a ClipScope on the bounds, paints the child with a cursor that is either covered (while dragging the bar) or limited to the bounds, and then restores the colour. probe calls probe.enter() and probe.push_clip(node.bounds), probes the child, then pops the clip and leaves. MouseAreaWidget, ContainerWidget and the keyed, focus-scope and map widgets repeat much of this, each with its own kids_ vector and children() override.

The root need is duplication, not a bug in scrollable's behaviour. The plan is a wrapper base that owns the one content child and exposes content(), plus helpers for the repeated pieces. One lays the content out as-is, one paints it with an optional text colour and an optional clip, and one probes it with an optional clip. A thinner forwarding variant covers widgets that add no tree level. Keyed and map forward tag, make_state and children straight through. Focus scope and container do have their own state or tree level, so they belong on the wrapper base rather than the forwarding one. I could have added a free helper that each widget calls on its own kids_, but shared ownership in a base is what removes the copied children() overrides and the vectors themselves.

Inside scrollable the change is mostly mechanical. Every kids_[0] becomes content(). The paint block becomes one paint_content call that passes s.container.text_color and asks for the clip. probe becomes probe_content with the clip on. The local called content in layout has to be renamed, to inside, because it would otherwise shadow the new content() accessor. Layout itself keeps its own logic: the unbounded-height limits, clamping the offset, snapping the move to the pixel grid unless the view is at the end. layout_content only fits pass-through widgets such as the mouse area.

A few edge cases need care. The helper must restore text_color only after the clip scope ends, in the same order as today, and must leave the colour alone when the style gives none. Its clip rectangle has to be node.bounds, as in the current ClipScope and push_clip calls. The cursor passed in must stay the caller's choice, so the covered-while-grabbing rule is kept. Probe must still bracket the child with enter and leave around the clip. Container's clip flag means its cursor and clip depend on clip_, so a small inner() helper there picks cursor.within(node.bounds) only when clipping.

Other pieces move along with it. The class declarations change their base classes and drop their kids_ vectors. Container loses its deleted copy and defaulted move constructors. Map keeps only its on_event and walk_focus overrides. Text gets room and size_within, probably from the same shared limits helpers. Scrollable's header probably needs a look to switch its base as well.

Tests should pin down behaviour, not structure. Scrollable content is clipped to the viewport both when painting and when probing. A themed text colour reaches the content and is restored afterwards. The content gets the covered cursor while the bar is dragged. The offset stays clamped and the end meets the viewport edge exactly. Keyed and map widgets still add no tree level.